When the song table finishes loading, the first song gets rendered twice: once when its row is selected and again by the explicit refresh that follows. Loading a database should render the initial song only once, avoiding redundant work and a visible flicker or delay.

In songTableLoaded I set m_currentSongRow to 1 and, when there are songs, call AdvStringGrid1->selectGridRow(1, true). That row change probably goes through a selection handler that renders the song. Afterwards I call w.Refresh() unconditionally, so the same song is rendered a second time. The final Refresh has to stay, because it is also what runs when the table is empty. The selection is what should stop rendering. I could drop the Refresh inside the songs > 0 branch, but then I depend on the selection handler doing exactly the right work. I could also block the grid's signals, but other listeners probably still need the row change.

Instead I suppress rendering only for the duration of the selection. I do this with a QScopedValueRollback on m_refreshSuppressed set to true, which restores the previous value even if it was already set. That flag is probably new, and it needs to be declared on the window. Refresh, or whatever render path the selection triggers, must still be checked to confirm it honours the flag. A test should count renders after loading a non-empty table and expect exactly one. It should also confirm that an empty table still refreshes once and that the flag is false afterwards.